When an administrator adds or edits an account on the users page and the entries are refused (a login or password that breaks the rules, a login already in use, or an edit that would remove the last active administrator), the dialog closes behind the message. The password and the checkboxes are lost and must be typed again. A refused dialog should reopen exactly as it was typed, with the reason shown over it. Separately, setting an account's password to the built-in password that earlier versions gave every server currently passes without comment. The administrator should be warned, in a message and in the top bar, right after saving.

Today `AddUserDialog1_Dismissed` and `EditUserDialog1_Dismissed` call `AddUser` or `EditUser` when `dialog.ok` is set. Those are void functions that show each refusal themselves with `ShowMessage` and return. The handler then goes on as if nothing were wrong: it clears `Passwort->text`, and on the edit side it resets `editing_row_`. The dialog is already closed by then, so a refusal from `RefusalOfEntries`, `LoginTakenByOther` or `LosesLastAdministrator` leaves the administrator with a message and nothing to fix. The cause is that the handler never learns whether the save was refused.

I'll have `AddUser` and `EditUser` return `std::optional<std::string_view>` holding the refusal text, and stop showing it themselves. The dismissal handler then decides. On a refusal it shows the same dialog again and puts the message over it, returning before the password is cleared and, for editing, before `editing_row_` is reset. The reopened edit dialog still belongs to the same account. I considered reopening from inside `AddUser`, but that would mean the caller's clearing of the password runs after the dialog is shown again. Keeping the decision in the handler makes the control flow plain, and a small helper puts the show-then-message order in one place.

Only refusals the administrator can fix by retyping should reopen the dialog. A failed `CheckAdministratorRights`, a missing `editing_row_`, an account that `FindUser` no longer finds, and a failed insert or update all return `std::nullopt`. A failed insert is still reported through `ShowFailure`. In each of these cases the dialog closes as before. Success returns `std::nullopt` too. `AddUser` still empties the dialog on success, and `EditUser` still invalidates tokens and updates.

For the built-in password, I need the digest that was actually stored. In `AddUser` I compute `HashPassword` once into a local and bind that. In `EditUser` the digest exists only on the path where a password was typed and `FindUser` succeeded, so it is filled there. The warning runs only when the row was added, or when the edit was saved with a non-empty password. It checks `IsWellKnownPassword`, records the login, digest and password with `WellKnownPasswordAccounts::Global().NoteLogin`, refreshes the navigation's password warning, and shows the new message. In editing it comes after the existing `CheckInitialPasswordFile` and refresh, so the top bar ends up reflecting both. It needs the baton like everything else here. The header needs the new message constant and the changed signatures with updated comments. How `NoteLogin` uses the digest still needs a look on that side.

One difference stays as it is: `AddUser` warns with the trimmed login, while `EditUser` passes the dialog's login text as typed, which matches what it stores. Whether the registry should see the same form in both cases is worth checking against how it matches logins.

Tests should pin down several things. A taken login keeps the dialog open, with the login, the password, the disabled checkbox and an enabled confirm button intact, and exactly one message shown. Cancelling then still drops the password. Each rule refusal reopens the add dialog with the typed login, and the same holds for the edit dialog. No account is added on a refusal. Saving the well-known password, by adding or by editing, shows the warning message and raises the top-bar warning, and an ordinary password does neither. The existing tests that relied on the dialog closing after a refusal must be changed to cancel explicitly.